The index header is formatted by hand in a way that does not match the rest of the code. Constructor initializers sit on one line and wrapped parameters align to the opening parenthesis. It should follow the project's single automatic formatting style, so diffs stay clean and formatting checks pass.

In this header, NtxCursor's explicit constructor puts its initializer and empty body on one line. NtxIndex::isLiveMatch wraps its parameters under the opening parenthesis. The matching definitions and the other sources in the project are being reformatted to one style. In that style, initializers start on their own line with a leading colon, and further members take a leading comma. Empty bodies get their own brace lines. Long parameter lists break right after the open paren and use one continuation indent. I match that style here rather than keep the parenthesis alignment, which the formatter would only rewrite again.

Nothing changes in meaning. NtxCursor still stores m_index and stays explicit. isLiveMatch keeps the same parameters, constness and access. To check, the project should build as before, the existing tests should still pass, and running the formatter over this file should leave it untouched.